The result objects we pass around are inconsistent. The import result, the insert result, the query result and the reloaded-config result each mix their payload fields with the error in their own way, and the config reload even gives its payload a different name. Callers have to remember each shape. I want every such result to hold its payload in one common place next to the error. Behaviour should stay exactly the same.

In the collector loop, Importuj reads the import result's fields straight off the object. It reads vlozenych to log how many new calls came in. It reads pokracujeHned to drop the pause to zero so the rest of a capped fetch is read at once. It returns the negation of orezany. Prenacitaj takes the reloaded configuration from n.cfg, passes it to NewTrunkRating and then copies it into cfg_. Once the result types share one generic shape, with the error at top level and the payload in a single value member, these reads no longer compile. Each access has to go through that member instead. I keep the result types and move only the payload, rather than adding forwarding accessors for every old field name. Accessors would keep the old inconsistency alive and double the surface.

The chyba member stays where it is, so the error checks earlier in Importuj and in the importer need no change. NewTrunkRating returns a different, expected-like type whose error() I leave untouched. The only change here is where the configuration comes from. Each read moves to the new place one for one, so nothing should behave differently. The pause logic, the orezany return value and the ordering in Prenacitaj must stay identical. The importer and the tests change alongside. The existing import tests pin this down: counts inserted per pass, the capped flags, batched passes matching whole-fetch passes, and the stored state keys.